Saving the display settings can silently discard changes that another writer makes to the feed store. Today the settings save reads the whole store file, sets the style, refresh, trans and minimise attributes on every root element, and writes the file back. If the OPML import, a feed-list edit or another running instance writes the store in between, that work is lost. The display settings save should take part in the store's shared, serialised read-modify-write, like the other store writers, so concurrent edits are kept. Its existing error reporting for a missing root element should stay.

Right now saveDisplaySettings validates the refresh minutes, then calls store.load, runs queryNodes for //root, fails with "%1 has no root element" when nothing matches, sets nine attributes on each root, and finally calls store.save. The load and the save are two separate steps, and no lock spans them. Any other writer can replace the file during that gap, and our save then puts back a document that lacks their changes. The other store writers are moving onto store.modify: the root-attribute writer, the OPML import, and the feed-list changes, which go through changeFeeds. That leaves this function as the odd one out.

The fix is to hand store.modify a callback that does the edit on the document it passes in. The callback returns false and fills in the reason when no root is found, so the same message still reaches the caller's error pointer. I'm leaving the refresh range check outside the transaction, because it does not depend on the file and should fail before we ever take the lock. I considered making load take a lock and save release it, but that spreads the locking across call sites. modify already owns the read, the lock and the write, and it is the pattern the other callers are using now. I don't pass waitMs or a problem out-parameter here, so the defaults apply. That matches how writeRootAttribute calls it, and the function's signature stays as it is.

While I'm in there, I'm moving the attribute writes into a writeDisplayValues helper in the anonymous namespace. That keeps the lambda short and gives one obvious place that lists the attributes. The values and formatting stay the same: fontStyleText, bodyStyleText with the background, linkStateStyleText, the refresh in milliseconds, the trimmed trans, and "true"/"false" for min.

Edge cases follow from this. The callback writes through the `why` pointer without checking it, so that relies on modify always supplying one. That needs a look in modify, since the caller's error may be null. A missing root must leave the file untouched. Tests should cover three things. First, settings saved while another writer adds a feed keep that feed. Second, a store without a root returns false with the expected message and leaves the file unchanged. Third, an out-of-range refresh is rejected before the store is touched.